A file's properties object keeps its holder count in a single byte, so it holds at most 255 holders. On a disk whose read hangs, each preview-pane selection starts another copy of the same row, and those copies pile up as holders past that limit. The count must not overflow.

Today IFileProperties keeps m_refCount as std::atomic<u8>, starting at 1. AddRef does a relaxed fetch_add, and Release deletes the object when fetch_sub returns 1. The comment admits the limit of 255 holders. The preview pane starts a copy of the selected row on every selection. When a read hangs, copies of one file queue behind each other, and each still holds the properties. Enough selections wrap the byte to zero. A later Release then frees the object while other copies still use it. Capping the number of copies or refusing AddRef would only move the problem elsewhere. Widening the counter to std::atomic<u32> removes it at the cost of a few bytes per object. I'll rewrite the comment to explain why the count is wider.

GetRefCount has to return u32 as well. The existing tests compare against plain int literals, so they need unsigned literals (1u, 2u and so on) to avoid sign-compare warnings. Other callers of GetRefCount probably need a look for the same reason. The ReferencesFreeExactlyOnce test should add and release more than 255 extra references, say 300, and then confirm that the object is not destroyed early and is destroyed exactly once at the end.